The test poll helper counts how many timer ticks fire while the window is in a conversation with the device. It does not say whether any of those ticks sent anything. The tests need to check that a tick firing inside a probe, transfer or upgrade sends no report to the device, because a stray frame there corrupts the exchange. They also need a way to make a tick fall due at a chosen moment, so that such a tick really happens during the removal probes.

Today Turn() fires Timer1's Tick once the interval has elapsed since m_last. When the window is in a conversation it increments m_inside, and that is all. A tick inside a conversation should start nothing, so counting ticks alone proves nothing. I will note whether we are inside before ticking, record the wire log size, tick, and then, only when inside, count the HostToDevice entries added to sim::WireLog() since that point. The inside check has to happen before Tick(), since the tick itself might change the conversation state. Diffing the log is more direct than adding hooks to Tick. It catches any report the tick sends, whatever the code path.

For the removal probes, ticks may never land inside naturally. So I add DueNow(), which sets m_last to Timer1's interval before now so the next turn fires. The test triggers it once the window is in a conversation and not in the handler. Tests should assert ReportsFromTicksInside() is zero, and in the removal case also that TicksInsideConversations() is above zero, so the check isn't vacuous. The poll there can no longer be const.